The title-screen test file has become a catch-all. Besides the title tests, it holds the check that Prepare lays out coins and balls beyond the right edge, and two frame-clock tests for the deadline wait and the period across the sign change and the wrap. It also includes the frame-clock header only for those tests. Title tests should cover the title, round setup tests should sit with the other round tests, and clock tests should live apart. Anyone looking for a behaviour's tests should find them where that behaviour belongs, with no coverage lost in the move.

This file opens with title-screen tests, such as the one where Enter arrives in the pump just before the title and only one title frame shows. After them come three tests that have nothing to do with the title. The first is Prepare's placement check. It seeds the random source 400 times, replays the same sequence, and asserts eighteen draws in order: each coin's x then its row, then each ball's x then its height. It also asserts that Score, HitCount and Brake are reset, that the fore colour is Rgb(230, 230, 230), and that a jump already under way keeps InAir and JumpSpeed. The other two are frame-clock tests. The wait test uses a ClockOnly fake platform and a NoEvents handler, and the two tests are the only reason this file includes the frame-clock header.

The problem is where these tests sit, not what they check. Prepare runs when a round starts, so its test belongs with the round tests. That other file already has a CarPath helper and the test where the first frame shows only the car and a score of one. I am moving the Prepare test there unchanged, so its seed range, the draw order, the 900-per-row thresholds, the ball heights 50 and 229, and the x bounds 440 and 1439 all stay as they are. Rewriting it during the move would make it hard to tell that nothing changed.

The frame-clock tests should go to a test file of their own, probably one for the clock. The periods test runs whole games through the harness, so it needs the Harness type, the fake's Key and Close, RunUntilClosed and PromptShown. Wherever it goes, that file has to be able to use those. The wait test depends on exact numbers, and I must keep them. With the clock at 500, a deadline of 499 causes no pump at all. A deadline of 500 keeps waiting until the clock reads 501, after one pump. A clock at 0xFFFFFFF0 waiting 20 ms ends reading 5. The periods test starts one clock 100 ms before 2^31 and another 100 ms before 2^32, and checks 21 ms between title frames and 51 ms between play frames. It skips the step from the last title frame to the first round frame, requires that some frame crosses the edge, and checks IsPast at INT32_MIN against INT32_MAX - 5. Losing any of these in the move would quietly drop coverage of the wrap.

Once the clock tests leave, I can drop the frame-clock include here, since nothing left in this file needs it. I also need to check that the remaining title tests don't use WaitUntil or IsPast directly, and that nothing else here relied on ClockOnly or NoEvents.

The same cleanup reaches the INI code. Its header is shrinking to finding and setting one key, plus a Trim helper for the blanks the INI rules drop. ParseScore, the TextEncoding enum, IniText, DecodeIni and EncodeIni are leaving that header. So the ParseScore tests leave the high-score store tests, along with the <clocale> include they needed. The byte-noise round trip through DecodeIni and EncodeIni also leaves the file-safety test. These tests need to land next to wherever those declarations go, and I still need to check where that is. That includes the exact-floor cases like "2147483647.99999999999999999", the list of rejected inputs, and the locale test that skips when no other locale is installed.

The test for all of this is that the suite stays the same size: every moved test still builds and passes under the same name in its new file, and nothing runs twice. A test defined in two files would fail at link time or register twice. So I will confirm that the Prepare test is gone from here and present exactly once beside the round tests, and that each frame-clock test exists exactly once.